The test movie builder always writes the stage rectangle starting at (0, 0). Real SWF files sometimes put the stage's top-left corner elsewhere, and the player has to render those frames relative to that origin. Today there is no way to produce such a movie in a test or a fuzz seed, so the offset path is never exercised. A test should be able to move the stage origin while keeping the stage's width and height as given. Movies that don't ask for an offset must come out byte-for-byte as they do now.

Right now `SwfBuilder` keeps only `width_`, `height_`, `frames_` and `tags_`. `Body()` builds the header rectangle as `Rect(0, width_, 0, height_)`, followed by the frame rate bytes, the frame count and the tags. So every movie it produces has its stage anchored at the origin. Any renderer logic that subtracts the stage's xmin/ymin before drawing has no way to get test input from this builder.

I'll add two members, `x_` and `y_`, that default to 0, plus a small setter that moves the top-left corner. `Body()` will then write `Rect(x_, x_ + width_, y_, y_ + height_)`. The constructor keeps its meaning: width and height in twips, plus the header frame count. Because the defaults are zero, every current caller, including the fuzz seeds, produces the same bytes as before. I'm using a setter instead of extra constructor parameters so the many existing construction sites stay untouched, and so the width/height semantics don't get confused with corner coordinates. I also considered letting callers pass a raw rect. That would push the twip arithmetic onto every test, and it would mean handling the case where x1 < x0.

On edge cases: `Rect` already takes signed `int32_t` values, so negative origins should encode through the existing signed bit writer. That still needs checking, since the bit count has to cover both the negative minimum and the shifted maximum. A large origin added to a large width could overflow `int32_t`, but test values are small and I won't guard against it. The setter only affects `Body()`, so `Fws`, `Cws` and `Zws` all pick up the offset, because they go through the same body and `WithHead` computes the length from the body size. While I'm in this file I'll also reflow a few long initializer lists (the lossless bitmap header bytes and the eight-byte file head) to match the formatter. Those changes are cosmetic and don't alter any values.

Tests should check two things. First, a movie with a non-zero origin parses with the stage rect at the given xmin/ymin and still reports the requested width and height. Second, rendering a shape placed at the stage origin lands at the picture's top-left pixel and not off by the offset. A negative origin is worth its own case. A separate check should confirm that a builder left at the default origin still produces exactly the same bytes as before.